Values are sent to the database exactly as they are split from each line. No options are applied on the way: trimming, turning null markers into NULL, decimal commas, and writing dates in ISO form for a typed column. The sender needs to take per-column rewrites for the column types, apply them to every line, and afterwards report what the options changed, so the run can tell the user.

Right now LineSender::Send builds a FileSend with the connection, options, file, target, columns, sending mode, bulk loader, sink and progress. FileSend now owns a ValueStage, built from the send options' values and a vector of ColumnRewrite. That stage sits between splitting and sending, and it asks the splitter to keep quotes when it needs them. So Send has to take the rewrites and pass them into FileSend. I give the parameter an empty default in the header, so the existing callers that send untyped files keep working unchanged. At the end of Send, whether or not the file has ended, I copy send.stage.Changed() into a member so callers can read it through Changed().

I reset m_changed at the start of every Send, the same way m_stopped and m_firstRan are reset. Otherwise an early return, such as when the open step doesn't run, would leave the last file's changes in place. A test should cover a few things: that one Send's changes don't leak into the next, that an early return reports no changes, and that sending with no rewrites still sends the same values as before whenever the options change nothing.